The engine's gradient operator computes magnitude as pow of the sum of squares to the 0.5, but the outline stage uses a square root. Nothing confirms the two always produce the same rounded byte for every gradient pair in -255..255. I want that equivalence checked exhaustively so the outline images can't drift from the engine's.

The outline stage takes the gradient magnitude with std::sqrt of gy*gy + gx*gx. The engine's operator works it out as (gy^2 + gx^2)^0.5, using std::pow for both the squares and the root. Mathematically these are identical. In floating point, pow with exponent 0.5 is not guaranteed to be correctly rounded the way sqrt is, so for some sums the results can differ in the last bit. What matters downstream is only the rounded integer byte. A last-bit difference could change that byte only if the true root sat within a last bit of a .5 boundary. The root of an integer is never that close to a half-integer, so I expect agreement everywhere, but I'd rather prove it than assume it.

Every component lies in -255..255, so I can enumerate all 511×511 pairs directly. Each pair is passed through RoundToInt from engine/numeric.h, once on the pow form and once on the sqrt form. I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output. The failure message streams gy and gx to name the offending pair. The test also needs <cmath> and the numeric header included.